Every address resolution rescans a module's whole debug data from the start, which is slow when crash reports resolve many addresses. Lookups should be able to go straight to the right unit. That faster route must always give the same answers as the full scan, including on damaged or truncated data.

The fuzz entry point builds a debug-data reader over the input and calls Lookup once at an address derived from the first bytes. It then exercises ProcAddress, Units and Names. Lookup skips the name table and walks every unit block in order until one covers the address, and it does this on each call. I am giving Lookup an optional prebuilt list of unit ranges and offsets so it can jump to candidate units. The list is built whenever a module's cached list is empty and is kept beside the module's debug data. A fuzzer that only crashes on out-of-bounds reads would not notice if the indexed route returned a different answer.

So here I keep the plain result, build the index from the same reader, and run the indexed lookup at the same address. If the two return values differ, or the two results' Line differ, I trap. Lines are cheap to compare, and a wrong unit or entry almost always shows up there. I use __builtin_trap so the fuzzer reports a mismatch as a crash even in builds without asserts. The hard inputs are truncated data and damaged unit headers. The index stops at the first damaged unit, and the plain walk has to give up at that same place for the two to agree. Zero-size units are another such input. On a miss, both info objects probably keep their default Line, so the check still holds when both lookups fail. The unit tests check Kind and ProcedureName as well.